When a run of foot comments gets steadily more indented after a line that belongs to an outer collection, the round trip puts the lines back out of order. For example, "# one" at the inner mapping's column followed by "# two" and "# three" indented deeper. The later, deeper lines are attached to a more deeply nested collection. Its foot is emitted before the outer one's, so the comments come back reversed relative to the source. Comment order should be preserved between entries, at the end of the text, and before a document marker.

Today every foot line is placed on its own. Between entries, take_feet calls foot_owner_within for each pending comment. Before a marker, take_document_feet does the same. After the last document, each remaining record goes straight to find_foot_owner on the last root. All three descend as deep as the line's column reaches. So in "a:\n  b:\n    e: 1\n  # one\n    # two\n      # three", "# one" goes to a's mapping, while "# two" and "# three" go to b's mapping, which sits inside it. Because a collection's foot is written after the feet of the collections inside it, "two" and "three" print before "one".

The fix is to remember, within one run, the last owner taken. The descent must not go past it. A later, deeper line then lands on that same collection or an outer one, never a deeper one. I'll give find_foot_owner an optional `deepest` node where the descent stops, defaulting to null so other callers keep today's behaviour. A small per-run tracker can wrap it and be used at all three sites. Capping ordering after the fact would break more; limiting the descent keeps each line on a sensible owner.

The reverse case must not change. A deeper line first and then an outer one should still give each its own owner, because the output order is already right there. Tests should pin down the three sites: between entries with "z: 1" following, at the end of the text, and before "---". They should also cover deeper-then-outer, and an end-of-text run whose first line is at the root's column, so every later line joins the root's foot.